After sending a message or moving a pot, the pedal session blocks for a fixed pause on the clock. During that wait the communication layer is idle, so anything the pedal sends back in that window is not handled until the pause ends. The pauses should keep their length but let communication keep running while they elapse.

Right now PedalSession makes m_clock sleep for kPotPauseMs after writing a pot value in write_control, and for kSettlePauseMs after send_message succeeds in assign, store and set_midi_channel. A bare sleep on the clock leaves m_comm doing nothing for the whole wait. I want the comm object to own the wait: m_comm.pause_ms takes the duration and a pointer to m_clock. That way it can keep servicing the port for that long and still measure time through the injected clock, which probably keeps tests on a fake clock deterministic. A separate polling loop written inside the session is the other obvious choice. I reject it because it would repeat the same logic at four call sites.

The durations and the conditions stay as they are. The pot pause still applies only when kind is ControlKind::Pot. The settle pause still runs only after a send succeeds, and the BusyMark stays in scope across it. pause_ms has to exist on the comm class and any test double. Tests should check that the full time still passes on the clock, and that incoming traffic during the pause is handled.